The explorer only shows the study's own Newton run, and its answers are terse or misleading. A table ends with "steps 38, stop test met, root -2". A sweep marks a start that hits a 0/0 step as "stopped, root none", even when it sits on a root. I want to pick the method (Newton, the modified method with --multiplicity, secant with --x1), the arithmetic (including mpfr:BITS), --tolerance and --max-steps. Each run should end with a plain-words verdict, such as "converged to -2 (multiplicity 3) in 38 steps". Bad options should give precise error messages. Every command, including function and report, needs --help.

Today `append_trace` takes a `Summary` built by `explore::summarize` from the study and its rows. It prints the step count, whether the stop test was met, the root, the final error and an order estimate. Sweep rows hold a `stopped` flag and a `Root`. So a run whose last step divides 0 by 0 shows as stopped with no root, though it may have reached -2. Everything is tied to the one study, Newton's or the multiple-root method on the quartic in the study's extended or double arithmetic. No method or precision beyond the study's own can be tried from the command line.

The library side now has `methods::run`, which returns a run with a `Verdict`, and an `Outcome` such as converged or stalled. So the CLI should report that verdict rather than its own summary. The tests should build their expectations the same way. The default table test compares against `append_trace` fed with `methods::run(methods::quartic(), start, {}).verdict`, not against `summarize`. That way the table and its closing line come from one source. I considered keeping `Summary` and adding fields to it. But that would leave two judgements of the same run that could disagree, so I'd rather drop it.

The new options need careful validation, and I want the tests to pin the exact wording. Take --arithmetic: "quadruple" is an unknown arithmetic, and mpfr:8 is rejected because it needs a whole number of bits from 24. "all" makes sense only for commands that compare arithmetics, so table and report must refuse it. The same goes for --method both. Some flags belong to one method. --multiplicity is only for the modified method, must be finite and must be above 0. --x1 is only for secant and must be finite. In a sweep, --x1 makes no sense because it is the second start of a single run. --tolerance must be finite and from 0 up. --max-steps is a whole number from 1 to 1000000, so 0 and 2000000 both fail. The old "quad" and "halley" cases give way to "quadruple" and "bisection", which name things that are plausibly asked for but unsupported.

The edge cases show up in the sweep CSV. The header changes from stopped to outcome. Starts -3, -1, 1 and 2 report converged, with the same steps, final x and errors as before. Starts -2 and 0 become "stalled" with root -2 and final_x nan. Their final_error is 0, measured from the last finite iterate to the root reached. For -2 that is the start itself; for 0 it is probably an earlier iterate that landed on -2. The errors command with a -inf start now includes the arithmetic, extended. Its last field is empty instead of "inf", since there is no error to give.

Other places must move with this. The table text for double arithmetic from -3 should end with "converged to -2 (multiplicity 3) in 38 steps". Steps 38 must still appear, with no row 39. The help loop should cover function and report as well as table, sweep, errors and basins. The report command's bad-method case switches to "bisection", matching table.

What the tests should fix down: the exact message prefixes for each rejected value, so a wording drift fails loudly. The sweep CSV should be byte for byte, since it fixes both the outcome column and the stalled rows' root and error. The table's verdict line should match the library's own verdict, since that is the point of the rework.